At startup the program maps FFmpeg, Mesa and GStreamer before the first window appears, even though nothing on screen needs them. Recording should load its heavy libraries only when the user starts a recording. The installed package must still ship the recording module wherever the installed program looks for it.

Today MainWindow creates its VideoRecorder eagerly, which links the recording stack into the main binary. I am moving recording into a separately built module. A loader resolves it from a list of folders the first time a recording starts. If the module is missing, the user gets a message saying recording cannot load, and the record button resets. Because of that, the install test can no longer stop at checking the desktop entry and the icon. Nothing would catch a packaging step that puts the module where the program never searches.

So in this install test I ask ModuleLoader::foldersFor for the folders tied to the installed bin directory. I assert that at least one of them contains quillboard-recording.so. On failure I print the folder list, so a wrong layout is easy to see. I use any_of rather than a single fixed path because the loader may search several places. It probably still needs a look at how foldersFor orders system and relative folders.